On every tick, the data exchange reads every bound control again, even when no control has changed since the last read. The wanted outcome: when nothing has changed, give back the values from the previous good read without querying the controls. Bad input must still be reported every time, and the in-memory test surface must support the same behaviour so tests can count reads.

Today toFields walks every binding and asks the surface for text, check or selection each time. To skip that, the exchange needs a stamp from the surface that moves whenever a control's visible state moves. For the in-memory surface I implement changedAt by snapshotting exactly what the reads would return: text, check, items and selection. The snapshot is cached per id, and a shared counter is bumped when it differs. Comparing against the stored copy, and not hooking every setter, means clearing and refilling a list with the same items and selection index does not count as a change. Comparing the returned values is also the meaning the header comment gives. The first ask for an id always stamps it.

The counter is static so stamps from different surfaces never collide. The exchange already checks that the surface is the same one. A test should count only the exchange's reads and not the stamping reads. It should cover these cases: nothing changed, the program edited fields, an edit changed, items were replaced, the bindings differ, the last read failed, and a bad integer is reported again.